The session report gives the crop water requirements as a table only. It should also carry the CWR chart, holding the same series, series titles and chart title that the chart window shows for the session's own run. That lets a printed or exported report include the chart without opening the window.

Today the chart window Tcwrgraph builds its own data. On Refresh it calls CwrChartPoints, CwrEtcSeriesTitle and CwrIrrSeriesTitle, and it puts the title together inline from Msg::OutCwrTitle, " - " and the crop name. A report section has no way to get that same picture without copying that code. So in the header I'm adding CwrChartTitle and a CwrChartSeries struct that bundles the points with both series titles, plus CwrChartOf to fill it from the workspace. The window and the report then read one source and can't drift apart. I keep these as plain data in the output layer, not in the Qt window, so the report code never needs a widget.

The window's Refresh will store the bundle and pass it to a separate plot object. The report code must capture the bundle from the session's own run, not from a later calculation. A test should compare the report's chart points, labels, irrReq values and irrTitle against a fresh workspace that opened the same session and computed CWR. It should also check that the title is "Crop Water Requirements - " plus the crop name.